vardo raises its soft open-file limit to the hard limit so it can hold many logged tasks, but every program it starts inherits that raised limit. Programs built on select() expect the usual soft limit. Children should start with the limit the supervisor originally had.

Today raise_file_limit in vardo calls getrlimit and setrlimit directly and bumps RLIMIT_NOFILE's soft value to the hard one. Nothing records the old value, so every child started through Com_spawn inherits the raised soft limit. A program that uses select() cannot handle descriptor numbers above FD_SETSIZE, so it relies on the usual soft limit. Lowering the limit again in vardo after the fact is not an option, because vardo itself needs the high limit. So the raise belongs beside Com_spawn: the raise function stores the inherited rlimit once, and child_main restores it just before execvp. vardo then only calls it and logs the errno it returns, and it no longer needs sys/resource.h.

Edge cases matter here. If the soft limit is already at the hard limit, nothing is raised and nothing needs restoring. If getrlimit or setrlimit fails, the function returns errno and leaves the flag unset. A second call must not overwrite the first saved value. The spawn test should lower the soft limit to 200, raise it, spawn a child, and check that /proc/<pid>/limits shows 200. Afterwards it restores the test process's limit.